Generating slips or a remittance for a large selection, thousands of receipts, takes more memory and time than it should. The receipts read from the database, the codes computed for each one and the values written back all pile up at once, and each row's update converts the same generation date again. The remittance run should also record, for every receipt, the payer code of its own unit, including when the number is typed short or with blanks and when some receipts drop out at the recheck. The codes and files produced must stay byte for byte the same.

Today leRecibos gathers the selection into a std::vector that reserves 1024 entries up front. Past that it reallocates and copies everything read so far, and it always holds spare room it never uses. Each ReciboLido also gets its own copy of situacao, even though nearly every receipt carries the same state as the one before. I want the lidos kept in a std::deque behind a Lidos alias, so growth never moves what was already read. For situacao, I read the text into a reused buffer and copy it into a fresh QString only when it differs from the last one. Otherwise the receipt shares the previous string through implicit sharing. A Null situacao is left as a null QString, as before. confereDeNovo and both callers then take Lidos. I still need to check that whatever confereDeNovo does with first works on a deque; indexing does.

In changeOf, nulo() flags a column whose Null-ness changed. If it did not change and the column is Null now, it was also Null then, so reading its text is wasted work. A small texto lambda returns an empty QStringView for a column that is Null now and reads the text only otherwise. When now is Null but first is not, nulo() is already true and the comparison is skipped, so the empty view only matters when both are Null. The result stays the same as long as first's stored field for a Null column compares equal to an empty view. That holds for a null QString, and the old path also read a Null column as empty text.

In runBarcodes each Item kept a full copy of SlipCodes, freeField included, and nothing written back uses it. The update needs only barcode, typeableLine and nossoNumero. So I make codes non-const, clear freeField, and move the codes into the Item instead of copying them. The row update also rebuilt the date value for every receipt. I convert generationDate once with db::toStorage into a QString and bind only texts through a text-only exec on db::Statement. That storage form has to match exactly what exec does with a QDate, or the stored dates change, so execTexts and toStorage need a careful look alongside this.

runRemittance kept payerCodes in a QHash keyed by bankfields::zeroFill(r.codigo, 6), then looked it up by the codigo carried in file->receipts. If that codigo is the receipt's raw text, a short or blank-padded number probably misses the key and the unit's payer code is written empty. Two receipts that pad to the same six digits would also collide. Keeping the codes in a QList in the receipts' own order removes both the hashing and the key question. That only works if the list is filtered together with receipts when the recheck leaves some out, so the keptPayers copy has to go next to kept. A Q_ASSERT that the file has one record per payer code documents the alignment, which holds if buildRemittance emits one record per receipt in order. I believe it does, but that needs confirming.

I choose a deque over a bigger reserve because no fixed guess fits every selection. Sharing situacao costs one comparison per row, with no interning table to maintain.

For tests, the digest tests over many receipts per bank, covering slip codes and whole remittance files, should pin that none of these changes moves a single byte. Beyond that, a remittance test should check the payer code stored for receipts whose numbers are typed short or with blanks, and should repeat that with some receipts left out at the recheck. A Null situacao and columns Null both times should still come out unchanged in the recheck.